The live player cannot use a cabinet impulse response. A user who has a cabinet IR file, and who gets it into offline renders with corvex-render --ir, has no way to hear that same cabinet when playing live through corvex. Live playback should take an IR file and play through it exactly as the renderer does. The IR should be kept with the saved settings, so the next plain start still uses it after the file has been moved or deleted. An IR file that cannot be used should stop corvex with a clear message naming the file and giving the reason.

Today corvex starts from the 80-byte state: the 1.0 marker plus 19 values. That comes from the saved settings or from --state, and it is handed to the plug-in through SetState. ReadStateFile refuses any file that is not exactly kStateSize bytes. SettingsState clears the meter and LED slots only while the size equals kStateSize. Nothing in the live path knows about the cabinet IR section that a plug-in state can carry after those 80 bytes. So the live player has no way to take an IR, and it could not keep one between runs even if it had one.

I want the IR to travel the way a host restores it, as part of the state. The player would then need no second channel for it. After the starting state is applied, I will ask the host for its current state and pass it to PutImpulseFile. That function reads the file with ReadImpulseFile, truncates the state to kStateSize, and appends the encoded section. I then set the new state back on the plug-in. Because the saved settings are just this state, the IR gets saved with them and comes back on the next start without the file. The other approach would be to store the IR path in the settings and reload it on each start. That fails in the case I care about, where the file is gone.

Several places have to accept the longer state. ReadStateFile must take files of at least kStateSize bytes. If there is a tail, DecodeImpulseSection has to accept it whole; otherwise the warning names "its cabinet IR" and the error. SettingsState must clear the meter slots whenever the state is at least kStateSize bytes and leave the IR tail untouched. The help text for --state needs to describe the longer format, and --ir needs its own help text. The settings unit test that appended "x" now expects the cabinet-IR refusal instead of "81 bytes".

Failures need care. If GetState fails or the IR file cannot be read, corvex stops with exit status 1 and the message --ir "path" refused: followed by the reason. When there is no error text, the reason is that the plug-in gave no state. If the plug-in rejects the state carrying the IR, corvex also fails, with its own message. All of this happens before the audio backend opens, so a bad IR never plays silence or the built-in cabinet by accident. A state file with a broken tail is ignored as a whole. It must not load with only its first 80 bytes.

On the test side, PlayThrough takes extra options that go after --rate and --period. The new live test renders a plucked signal through a decaying-sine IR with corvex-render, using --block kPeriod and wav32f output. It then plays the same raw input twice through the ALSA test device: first with --ir, then plainly after cab.wav has been deleted. Both times, the bytes after the prefill must match the render exactly. The second run is the one that proves the IR was kept.

The existing test for devices that cannot be opened also gets a case for an IR file that does not exist. It expects exit status 1 and stderr containing the --ir "…" refused: message with the path, so a user can see which option and which file failed.